When a restore matches a competition that is already in the database, the confirmation prompt shows only the event's name and date and warns that data may be deleted. Nothing in it tells the user how much the backup file holds or how much will be replaced. A backup cut short at a line end reads as valid and can quietly replace a full event with a partial one. The prompt should compare what the file brings with what is stored now (competitors, events, marks rows), so the loss shows before anything is deleted.

Today `continueQuestion` takes just the name and date. It builds a fixed warning: a matching event has been found, and continuing may delete data relating to that event. A file cut inside a line is refused when it is read, but a file cut cleanly at a line end parses without error, and the user cannot tell it is short. The prompt is the last point before the matched competition is cleared, so that is where the counts belong.

I'll add a small `CompetitionContents` struct with competitors, events and marks rows. Two functions fill it, so both sides are counted the same way. `fileContents` walks the parsed records: `RecCompetitor` adds a competitor, `RecAgeGroup` adds an event, and both `RecJudgesResult` and `RecCompJudgesResult` add a marks row, because single-judge and three-judge marks together are one figure. `storedContents` runs count queries on competitors, age_groups, judges_results and comp_judges_results for the competition id. The two marks tables are summed in a single scalar using a numbered parameter, so one bound value serves both subselects.

`continueQuestion` then takes both structs and appends "The file holds …. They replace the … stored now." I pluralise by hand, so 1 gives "competitor" and anything else gives "competitors", and the same for events and marks rows. The helpers stay in an anonymous namespace. The header declaration and comment change with it, and every caller has to pass both counts. I still need to check each call site, probably the restore dialog code. A test should build a known competition and compare `fileContents` of a file cut after a given record type against `storedContents`. It should also pin the exact question text, including the singular forms.